The checker names a character's stage in two parallel ways: a found-list enum with its own "None" value, and the stage type that carries keys and report words. Proposals and rows must be converted between them. I want one representation, with "no stage" stated plainly, so callers stop translating.

Today `ProposalRow::hardest` and `Proposal::hardest` are a `checker::FoundList` that defaults to `FoundList::None`. `stageWords` takes a `FoundList`, calls `checker::stageOf` to turn it into an optional `Stage`, and returns empty words for None. `Verdict` carries a `FoundList`, and `Classifier::listOf` hands one out. So every consumer that wants report words or a key goes through that conversion, and None is a sentinel that `ResultLists::found` must never receive. I will make the classifier's verdict carry `std::optional<Stage>` and expose it through `stageOf`. In this header, `hardest` becomes an optional stage defaulting to nullopt, and `stageWords` takes the optional directly. I prefer this to keeping `FoundList` and adding a "None" to `Stage`, because the optional gives "not collected" as a real absence, and `found(Stage)` can no longer be called with it.

The risky spot is `propose`, which picks the hardest stage with `stage > p.hardest`. With optionals, nullopt compares below every value, so that matches the old None. It still relies on `Stage` being declared from Grade1 through JuniorHigh to Beyond in teaching order, which I should confirm. `isKanji` has to test for no stage and then for `Beyond`. Tests should check that the hardest stage picked from mixed problems is the latest one, that `stageWords(std::nullopt)` is empty, and that the table-change test now asks `has_value()`.